The main window's tester tabs (new test, list selection and SQL, manual controls, export, chart view) are all built and handled inside the main window itself. That makes the window hard to read and change. Each tab should be a self-contained page that the window simply composes and lays out.

Today MainWindow holds the tester tabs, the results list, the status line, the progress bar and the chart view in the tabs. It also acts as the feedback sink for the status line, busy pointer and progress bar, does the widget work of start-up, runs shutdown, owns the secondary windows and lays itself out in scaleMainForm. With every tab's widgets and logic in one class, the class mixes many concerns. I want each tab to become a page class in its own module: the new test, the list's selection and SQL, the manual controls, the export, and the chart view. MainWindow then only composes those pages and positions them on resize.

Splitting by tab is better than splitting by feature layer, because the tabs are already the natural user-facing units. The feedback sink, start-up, shutdown and secondary windows stay with the window. The header comment has to say this and should also mention the menus. The remaining work is outside this header. The includes and member declarations need to move to the page modules. scaleMainForm probably has to call into each page's layout. Tests should confirm that each page still lays out correctly on resize and that feedback still flows through the window.